Data members in the test helpers and the small window library are named with a trailing underscore, like `session_`, `screen_` and `app_`. Other parts of the project name members with an `m` prefix and CamelCase. This mix makes the code harder to read and review. Bring these classes in line with that convention. Nothing they do should change.

The `OffscreenSession` test environment keeps its program name, an optional teardown callback, an argv array, the offscreen screen and the `Application`, all under trailing-underscore names. `SetUp` builds the screen first and then the application. It passes `argv_`, whose first slot points into `programName_`. `TearDown` runs the callback and drains pending events, then resets the session before the screen. I rename these to `mProgramName`, `mBeforeEnd`, `mArgv`, `mScreen` and `mSession`. No logic changes. The order of work in `SetUp` and `TearDown` stays the same, because the application has to go before the screen it was built on.

This is a convention sweep across the codebase, not a local fix. The same rename belongs in the benchmark's own `OffscreenSession`, the unit-test `UiEnvironment`, `Application` itself (`mArgc`, `mApp`), the textured-load fixture, `AnswerFolder`, `Dice`, `StepQueue` and the start-up test. In the benchmark class the members must keep their declaration order: `mArgs` points at `mName`, and `mSession` is built from `mArgs`. No test needs to pin anything down, since behaviour is unchanged. A clean build and the existing suites passing is the check. I still need to grep the project for any leftover trailing-underscore members.